A dry run of convert or watch lists only which input goes to which PDF. It does not say which output settings this run overrides compared with the saved ones. I want the preview to show those differences first, in both text and JSON, with passwords kept out of the output.

Right now the dry-run path in runConvert and runWatch calls printPlan and then returns kExitOk. The effective settings.output may differ from what the store holds, because command-line options can override it, but nothing reports that. I'll declare a printSettingChanges in this header next to printPlan, which means it has to include app/output_settings.h. The implementation walks app::outputSettingKeys() so every key is covered without a hand-written list. Each field is either text or an integer; integers get stringified before the compare, and only keys whose values differ get printed. The values for the "user" and "owner" password keys are replaced with "(hidden)".

Both callers load the stored settings with app::loadOutputSettings from the same store before printing. The setting lines come before the plan lines, in the same json mode. Tests should check that unchanged keys print nothing, that text and JSON formats are exact, and that passwords are masked.